A restore can only be written into a separate new folder today. Users want to restore a backup point straight over the original source folder. Before doing it, they want a preview, counted against the source as it is now, of how many files will be overwritten, left unchanged, added back, removed, and left alone because they fall outside the chosen paths. The restore must change exactly that and nothing more. If it is stopped or fails partway, the source must stay as it was, with no leftovers beside it. Links leading outside must never be followed.

Every restore now goes through JobRunner::runRestore with points, an index, a target folder and optional paths, and the target is always a fresh folder. The tests check that the result matches the snapshot as of each point. Nothing covers the case where the target is the live source. That case is harder: files already there that are not in the state must go, and files outside the chosen paths must stay. While checking times, I also notice that the fixture's old modification time on "with blank.txt" never really took effect. It calls setFileTime on a QFile that was never opened, and Qt only applies file times to an open device. The call returns false, and nothing checks it. So I open the file read-write, assert both steps, and keep the date in one constant, kOldTime. Then the chain test can check that the time comes back as of every restore point.

For the feature, I want the request to carry a flag saying "over the original", so runRestore stays the single entry point. I also want a separate preview that compares the state from StateAsOf with the source on disk. Within the choice, it counts each file as overwritten, unchanged, added or removed. It counts anything outside the choice as left. Keeping the preview as a plain function over the state and the source makes it usable before any job starts. It also lets the test check the counts again after the restore, when nothing should differ.

To leave the source intact on stop or failure, I build the restored paths in a hidden staging folder next to the source, named like ".src…". Only after that do I swap the chosen paths in, keeping each displaced original aside so it can go back if any later swap fails. Writing straight into the source would be simpler, but a stop midway would leave a mix of both states. A test cannot inject a failure at a precise step in the swap by itself, so I add a hook, SetOriginalSwapHook, that is called per path and can return an error. The test makes the third call fail, after two paths are already swapped. It then checks that the outcome is PlaceFailed, that the reason carries the injected text, and that the snapshot, the source folder's own time and the surroundings are all unchanged.

Links need care. A symlink inside the source that points to a folder elsewhere counts as one entry to remove, and the files it leads to are never touched. If a chosen path lies below a folder that is a link on disk, I refuse the restore before changing anything, and name that folder in the reason. A source that no longer exists gives SourceMissing with its path, the preview returns nothing, and the restore must not create the folder.

Other cases to cover: the stop path must report Stopped and still clean up the staging folder. The source folder's own modification time should survive a partial restore. Cyrillic names, names with blanks, empty folders and relative and absolute links must all survive a whole restore, from an incremental chain in any order of points and from a mirror.

The tests need a restoreOver helper and a besideSource listing of hidden ".src*" entries in the home folder, which must be empty after every run. That turns "no leftovers" into an exact check.